The session code builds the cross-origin response headers in two places. One is the plain reply path and the other is the head of an event stream, and each carries its own copy of the same rule: send Access-Control-Allow-Origin and Vary only when an origin is allowed. Two copies can drift apart. I want a single place that decides this, so both kinds of response always send the same CORS headers.

Today `Session` checks `allowed_origin_` twice. `send` adds Access-Control-Allow-Origin and Vary: Origin to `reply.fields` when it is non-empty. The event-stream start builds its own `fields` vector with the same pair before calling `event_stream_head`. Both copies behave the same now. But if someone later adds a header, or changes the condition, in one copy and forgets the other, streamed responses and plain replies will quietly disagree. That kind of gap is easy to miss in a review.

I'll pull the rule into a small const member that takes the fields vector by reference. It returns early when no origin is allowed and otherwise appends both headers. Keeping it a member means it reads `allowed_origin_` directly, and taking the vector lets it serve `reply.fields` in `send` and the local vector on the stream path alike. I'll move the existing "no CORS headers unless the origin is allowed" comment onto the helper so the intent stays documented. Behaviour should be unchanged, including header order and where the headers sit relative to the other fields. A test should pin this down. With an allowed origin, both a normal reply and the first event-stream head carry exactly these two headers. With no origin, neither response carries them.